The fuzz tests check that damaged packed files and disk images are survived, but nothing checks that packing an image and extracting it again gives back exactly the same bytes. That check should cover every standard disk format, odd layouts, passwords and many kinds of content. A coder or layout bug that quietly corrupts a diskette would otherwise go unnoticed.

Today the fuzz targets only feed damaged input to the readers and the emulated PC, so a packer that writes a wrong image still passes. I want a round-trip target that takes a fuzz buffer and uses its first five bytes. They choose the format from standard_disk_formats(), the interleave, skew and sector base, and whether there is a password. The high flag bits also set how many trailing cylinders keep a filler byte. The rest of the buffer is repeated over the image as its content. The target builds the payload, attaches it to the smallest possible MZ stub, reads the info back, derives the cipher state and extracts. It reports true only if the result is byte-identical. Inputs shorter than five bytes count as a pass. Each range is reduced with a modulo so every input gives a valid option set.

The test in this file should walk seeded random inputs across all eight format indices. It should mix empty, one-byte, short and long periods of either noise or a small text alphabet. Periods of 3000 and 40000 only go with formats 0 to 3. That keeps long noise and very short periods cheap, since the coder is slow on those. Each failure message has to name the format, layout bytes, flags and period so a bad case can be replayed.